The temp-tree test fixture carries a small directory-making helper that only a few spots use. It hides a one-line filesystem call behind a name readers have to look up. The sparse-file test repeats four almost identical calls, each with its own file name and a long literal. That makes it hard to see which split each case covers and why only one should match. I want the fixture leaner, and the sparse cases written as a compact labelled set. A failing case should say which split it was. The bytes under test and the expected results must stay the same.

The fixture `TempTree` has a protected `Folder(relative)` helper. It calls `fs::create_directories(root / relative)` and returns the joined path. It is used in three places. Two are while building the mixed tree, for "empty" and "a/b/c/d/e". The third is in `FilesThatCannotBeReadAsPatchesNeverMatch`, which makes "folder.rp350p" and passes the returned path straight to `AnalyzePatchFile`. That is too little use to justify a fixture member. Calling `fs::create_directories` directly at each site says exactly what happens. In the one place that needs the path back, I can spell out `root / "folder.rp350p"` on the next line. `create_directories` does not fail when the directory already exists, so the behaviour is the same whether or not other setup has made that folder.

The sparse test has a lambda taking a file name plus the bytes before and after the hole. It writes 64 KiB minus the size of `before` in 'x' bytes, then `before`, then probably makes the hole and appends `after` in the lines in between. There are four calls, to "split.rp350p", "split-line.rp350p", "split-model.rp350p" and "split-key.rp350p". Each one prepends `enable` and repeats most of the `<ID>2432</ID>` record. Only the first case is expected to match. The others split a CR LF, the model name, or the key itself.

I'll fix the path to a single "split.rp350p" captured by the lambda, and drop the name parameter. Reusing one file is fine because `std::ofstream` opened with just `std::ios::binary` opens for output and truncates. Each case therefore rewrites the file from scratch, and the filler length is recomputed from the new `before`. I would rather not use a map or a vector of structs. A plain array of `std::tuple<const char *, const char *, bool>` is enough. A loop with structured bindings and `EXPECT_EQ(..., match)` reads cleanly. Each row gets a trailing comment: between two lines, inside a CR LF, inside the model, inside the key.

To keep the rows short, I'll move the shared "<ID>24" prefix into `enable`. The first three rows then start with "32</ID>...". The key case becomes `before = ""` and `after = "32</ID>...Screamer"`. I need to check that the bytes are unchanged. For example, `enable + "32</ID>\r\n2\r\n"` now equals the old `enable + "<ID>2432</ID>\r\n2\r\n"`. The old key case was `enable + "<ID>24"` before the hole, which is exactly the new `enable + ""`. The after-parts are the same as before. So the file layout around each hole, and each expected result, stays the same.

For diagnostics I'll stream `before` into the assertion, so a failure names the row. The key row's `before` is empty, but its `false` expectation and its position still identify it. The `<< before` works because the tuple element is a `const char *`.

Nothing outside this test file should need to change, but I should check that no other test in the project calls `Folder` on this fixture. If one does, it would break once the member is gone and would need the same inline call. The tests should still pin down the same things. A record whose lines are split only between lines across a hole matches. A hole falling inside a CR LF, inside the model text, or inside the ID key prevents a match, because the hole's zero bytes join the line they fall into. A directory named like a patch never matches.